The firm-record commands (list, show, save, delete, export) always work on the local user database and ignore the office records server. That server is set in the desktop program's File > Office database setting, or given with --records. The records connection should also be closed and forgotten whenever the databases are closed or the state is reset. Server failures should be reported in the user's current language.

Today resetState and DatabasesScope's destructor disconnect only gcnData and gcnMyData. The command-line openDatabases is about to call subUseRecords, and the firm commands will go through RecordsConnection. That connection is probably opened lazily as gcnRecords when gstrRecordsUrl is set. If I leave teardown alone, that server connection outlives the scope and can leak into the next run. The stale gstrRecordsUrl would also keep IsOfficeMode true after a reset. So I disconnect gcnRecords in both places and clear gstrRecordsUrl in resetState. That needs the RecordsPlace header here.

Server failure messages are worded through a language hook in the database layer, and without a hook they fall back to language 0. subOpenDatabases already installs setBusyMessage. I install setMessageLanguage next to it, as a lambda that reads gintLanguage each time instead of copying the value once, so a later language switch still takes effect. A test should check that after resetState, and after a DatabasesScope ends, IsOfficeMode is false and the records connection is closed.